Today a capture always renders the page the same way: there is no way to say how big the viewport is, how sharp the picture should be, to emulate a phone, to wait for something to appear, to capture one element only, to hide or remove clutter such as banners, to add a stylesheet or script, to send another user agent, headers, cookies or credentials, to prefer dark mode or reduced motion, or to block requests. Users want to set these per run or keep them in settings.dat, with unset values behaving like a fresh desktop browser. A password must never end up in settings.dat.

The key header declares each setting as a SettingKey constant with a section, a key name and a kind (Text, Number, Integer, Flag). The "watermark" and "set" sections cover output and the page-independent behaviour, but nothing describes how the page itself is presented. So I am adding a "page" section, and I want its comment to say what missing or empty keys mean: a desktop view of 1280 x 800 at scale 1, the whole page kept. That default matters because the first-run settings.dat has to carry every key but Auth, and an empty value has to be a sound choice.

Each key gets a short comment on its form, because the values travel as plain strings: scale as a number from 1 to 4, width and height as integers, lists of selectors or block patterns comma separated, headers separated by '|' since a header value can hold a comma, style and script either a file path or the text itself, colorscheme light, dark or empty. The delay key is named PageDelay because a Delay key already exists under the earlier keys. Auth is the odd one: it is written only for one run, from --auth or QUILLMARK_AUTH, and never saved, and its comment must say so because the list of all keys would otherwise suggest every key is stored.

Beside the header, AllSettingKeys has to list the new keys in declaration order, the CLI has to parse and check the options and set them for the run, and the session should read the page controls once up front so a bad value fails before any page does. The first-run test now has to pin down that every key except Auth is present in settings.dat, and that Auth is absent.